Tests that change the process-wide derivation salt put it back by hand. When an ASSERT returns early or a case is skipped, the old salt is never restored, and a custom salt leaks into later tests. Every test should get the prior salt back reliably, even when it exits early.

In the independent known-answer test, each case copies derivationSalt to a local, overwrites it when the args contain "derivation_salt", calls deriveZERANMnemonic, and then writes the saved value back. That restore happens before the ASSERT_TRUE, so this loop is fine today. Still, the pattern depends on ordering and repeats across many test files. One of them already has its own SaltSetting class, and others restore only at the end or reset to kDefaultDerivationSalt rather than to the previous value. I want one shared RAII guard, test::ScopedSalt, that takes the salt to install and restores the old value when it goes out of scope. Then every test uses the same mechanism, and restoration no longer depends on where the assertions sit.

Here I construct the guard from args.value("derivation_salt", derivationSalt), so a case without the key keeps the current salt. The guard lives inside the loop body, so it is restored per case. The other salt-touching tests move to the same header. One existing test should pin down the behaviour: after setting a custom salt, the self-test leaves derivationSalt equal to it.